The benchmark generators each build their own clients, suppliers and salespeople, and the copies have drifted. The one for invoice lines leaves the credit limit empty and writes F_CL1 explicitly as NULL, while the one for movements fills in a credit limit. I want every generated company to get the same parties and salespeople, built in one place. That way the benchmarks measure against comparable data, and a later change to the party shape cannot silently diverge between them.

In this generator, Genera prepares a TB_Cliente insert and loops over kClientes + kProveedores rows. Each row gets "C" or "V", a six-digit key, a name, class 'A', zone Z(key % 30), salesperson V(key % kVendedores) and F_CL1 set to NULL, but no F_LimCre. The salespeople are then added one at a time through EjecutaScript, with the values formatted into the SQL text. The movements generator has almost the same block, differing only in that it does not write F_CL1, binds a credit limit of 1000 × (key % 20) and passes the salesperson values as bound parameters to Ejecuta. That is copy-and-edit drift, not an intended difference.

I'll move the movements version, which is the richer one, into a shared inline helper in the benchmark header next to RutaBase. It will take the connection and the three counts and run inside the caller's open Transaccion. Both Genera functions will call it right after opening the transaction. I prefer this to patching the credit limit into this file's copy, because one definition keeps the two from drifting again. The header will need to include Conexion.h for Conexion and Sentencia.

Two effects on this file's data need checking. Its clients will now carry a credit limit. F_CL1 will also no longer be written explicitly, so it falls back to the column default, which is probably NULL, but I should confirm that in the TB_Cliente schema. The salesperson rows should come out the same, since the new inserts use the same keys, names and zones, only bound. A test should generate a small company with each generator and check that TB_Cliente and TB_Vendedor hold identical counts, keys, zones and credit limits in both.